Skill commands such as install, uninstall, toggle, configure and inspect pass the skill name straight to the agent's command line. A name that begins with "-" is read by the agent as an option rather than a skill; "-h", for example, makes it print its usage. These names come from the page or the mirror, so this can happen in practice. Such names should be rejected up front with a clear "invalid skill name" error, and no agent run should start.

Right now each of install_skill, uninstall_skill, toggle_skill and configure_skill logs the request and then calls run_agent with a line built from the name by install_line, uninstall_line, toggle_line or configure_line. inspect_skill in the other file does the same. The name is probably passed through bash_word, which protects it from the shell, but the agent still receives it as a single word. If that word starts with "-", the agent parses it as an option. So the line "succeeds" with output that has nothing to do with the skill. I add one pure check, check_skill_name, in the line-building module next to the other helpers. It fails with "无效的技能名称: {name}" when the name starts with '-'. Each command calls it through ORVANE_TRY after its log line and before run_agent, so the attempt stays in the log and nothing runs. The header then needs core/result.hpp for Result<void>.

I considered putting a "--" end-of-options marker into each line. That depends on how the agent's parser treats "--", which I haven't checked. A check on the caller's side gives a plain error instead. Putting the check inside each *_line builder would force them to return Result, which changes every builder's signature for one rule.

The check does not cover an empty name or names that start with whitespace; I'm leaving those as they are for now. Tests should cover these cases. check_skill_name accepts ordinary names and names with "-" in the middle. It rejects "-h" and "--x", and the error message includes the name. Each of the five commands must return that error without calling the agent.